If the melody is changed while the stepping player is sounding a note, for example by pressing the scale button, the next tick does not start the new melody at its first note. It should start from row one. Otherwise stepping skips or misplaces the new tune's opening notes.

Today SteppingPlayer::TimerPlay_Action copies whichNote_ into a local w, plays that row, waits while the note sounds, and then unconditionally sets whichNote_ to w + 1. Other handlers can run during that wait, which is what the test's onYield hook simulates. When one of them calls prepare(), prepare sets whichNote_ to 1 for the new melody. The tick then finishes and overwrites that with the old w + 1. The new melody therefore begins at row 3, or wherever the old one had reached.

I'll add a preparations_ counter that prepare() increments. The tick saves its value at the start and advances whichNote_ only if the value is unchanged at the end. I prefer this to comparing whichNote_ against w afterwards. A prepare during row 1 would leave whichNote_ at 1 again, so that comparison could not tell a reset from no change, while a counter always can.

The test should run "::8c4,8d4,8e4", switch to "::8g4,8a" while the second note sounds, and expect exactly C4 and D4 followed by G4 and A4, each as an on/off pair.